When a sync is refused at its first check, the user should learn why exactly once. Today only one such refusal is covered: an iPod without its preferences file, where the window reports "Error: -15041: Unknown error encountered." An iPod set to Automatic Update is also refused before anything runs. The sync shows its own message for this, and the window must not add a second or generic box on top of it. In both cases the reason should reach the log, no action list should open, the iPod database should stay untouched, and the window should return to idle with the chooser usable.

The current test, ASyncThatFailsItsFirstCheckTellsTheUser, deletes iTunesPrefs and starts the sync. It waits for a message box and then expects exactly the -15041 box, a matching log line and the "Start Now" caption. It covers one way the pre-sync check can fail: the case where the sync itself says nothing and the window has to report the code. The other way is a check the sync refuses with its own message, and nothing covers that. An iPod set to Automatic Update is that case. There the risk is double reporting: the sync's text appears, and then the window also reports the failure code. That is probably the behaviour to avoid, so the window-side handling in the other files needs a look. It should tell the user only when the sync has not already done so.

For the tests, I want one body run over both situations rather than two near-copies. A FailedCheck parameter holds a name, the preferences bytes to write and the expected boxes. An empty byte vector means "remove the file", which keeps the existing case unchanged. The Automatic Update fixture is a 64-byte zero buffer with byte 10 set to 1. That is the flag the check reads, and it keeps the fixture minimal. A PrintTo overload prints only the name, so gtest output stays readable instead of dumping byte vectors and string lists. The instantiation names the cases NoPreferences and AutomaticUpdate.

The test has to prove the message appears only once, so it cannot stop at the first box. After WaitIdle I call Drain, so any second box posted late is still collected before I compare boxes for equality. The sync's message uses "\r\n" between its two sentences, but the log holds plain newlines. So for the log check I replace "\r\n" with "\n" on a copy of each expected box, taking it by value.

I also tighten what "ends at once" means. A watcher records whether an action list was ever shown, and the test expects it never was. I read iTunesDB after ChooseTheSync and before StartNow, and compare it afterwards. I add a check that the chooser is enabled, not only that the caption reads "Start Now". Together these show the refused sync did not touch the device and the window is usable again.

Elsewhere in the file I bring long lines within the line limit and move the regex include into sorted order after gtest. These are formatting-only changes. The comment on TheConfirmedActionsChangeTheIPodAndTheLibraryExactlySo also needs correcting. "Delete from iTunes" there removes Waterloo from the chosen playlist, after asking. It is not a deletion from the library, so the comment should say so.

The tests should pin down three things. First, the exact list of boxes in each case: the code box when the preferences file is missing, and only the sync's Automatic Update text when it is set. Second, each of those texts appears in the log. Third, no action list opens, the database is byte-identical, and the window is idle with the chooser enabled.